The same XRes query that counts how many X connections this process holds to the server is copied verbatim into three test places: a test host's own_connections, a fixture method, and a lambda in the window leak test. It should live in one shared test helper so that a fix or change is made once and the three copies cannot drift apart.

Today XDesk::own_connections, the fixture's own_connections and the lambda in FiftyOpensAndClosesLeaveNothingBehind each build an XResClientIdSpec with XRES_CLIENT_ID_PID_MASK, call XResQueryClientIds, count the entries whose XResGetClientPid equals getpid(), and free the list with XResClientIdsDestroy. The only difference is which Display* they pass, dpy_ through display() or host_. None of them checks the return status of XResQueryClientIds. On failure count should stay 0 and the result is 0, and a shared helper probably keeps that behaviour. I only move the code and do not change it.

I'll put a free function in a new testing/x_clients.h taking a Display* and returning int, under a testsupport namespace. Each caller becomes a one-line forwarder, and the XRes include leaves these files. The new file then carries the XRes dependency, and the build probably still has to link libXRes wherever the helper is compiled. That needs a look. No new test is needed. The existing connection-count assertions, including the fifty open/close cycles, should pass unchanged and pin down that the helper counts the same way.